The shared failure value carries a kind, a message for the user and a one-line summary, but not where the failure happened. The log needs that place: a service's host and port, or a file's path. Without it, callers keep their own failure shapes (an endpoint here, a path there) and cannot all use the shared one. Add the place, allowing it to be empty.

Today `Failure` holds `kind`, `message` and `summary`, and `MakeFailure` builds one by copying the message into the summary. Nothing records where the failure occurred. That is why the synthesis side keeps its own failure type with an `endpoint`, and why the window's `ShowFailure` logs from that type. I want one failure shape everywhere, so the log's location has to live in the shared struct. I'll add a `where` string after `summary` and say in its comment that it is empty when the failure happened nowhere in particular.

`MakeFailure` gets an optional third argument that defaults to empty. That keeps two-argument callers, such as the NUL-character input check, compiling. A write failure can then pass its path and a service failure its host and port. The defaulted `operator==` picks up the new field automatically. Aggregate initializations elsewhere that list every field probably still need a look. A test should check that `MakeFailure` with two arguments leaves `where` empty and that a supplied `where` is kept. It should also check that two failures differing only in `where` compare unequal.